When labelfile-path names a labels file that cannot be opened, the element starts without any warning on the bus. This happens for a missing file, a special file such as a FIFO, or a file over the size limit. The only trace is a line printed to stdout. Users should get a single warning that names the path and gives the reason. Leaving labelfile-path unset should still produce no warning.

At present configure() calls parseLabelsFile and ignores its result. The only warning comes later, and only for a built-in classifier (network_type 1, no custom parse function) that ends up with no labels. A detector whose labels file fails to open therefore starts silently and reports classes as numbers, and a user who named a file gets no sign that it was skipped. I plan to have parseLabelsFile also return the text it printed and a reason string, and to keep its result. If a path was named and parsing failed, I post one RESOURCE/OPEN_READ warning. Its text is the printed message, so the bus and stdout agree, and its debug is the reason. For a built-in classifier with no labels I add that it attaches no results, and for a detector that objects are labelled by class number. The LIBRARY/SETTINGS "no labels" warning becomes the else branch, so a classifier never gets two warnings. It now covers only an unset path, or a file that parsed but held no labels.

parseLabelsFile's signature changes, so any other callers need a look. The test should run through a FIFO, other special files, a file over kQvLabelsFileMaxBytes and a missing path. For each, it should check for exactly one warning, the text, and that the debug contains the path and the reason. A watchdog should confirm that opening the FIFO never blocks. With no path set, stdout still says "(null)" and the bus stays empty.